The check that rejects cells pointing at missing points changes the very model it checks. It leaves a cached range in the information of the model's own connectivity array. On polydata it also creates empty vert, line, poly or strip arrays where there were none. The model, and the undo snapshots that share its data, should stay exactly as they were. Validating a dataset must only read it.

Today cellsInRange returns true early in some case, which is left unchanged. Otherwise it calls GetRange on the connectivity array of the vtkCellArray and compares the range with pointCount. GetRange keeps its computed range in the array's information, so the model's own array comes out of a read-only check carrying extra state. For polydata, hasValidCells calls GetVerts, GetLines, GetPolys and GetStrips one after the other. Those getters probably build an empty cell array when none exists, so a pure point cloud or a pure mesh gains arrays it never had. Because snapshots share the data, that change leaks into them too.

I'll walk the connectivity values directly instead. I pick the 64-bit or 32-bit array via IsStorage64Bit and pass it to a generic lambda that returns false on the first id that is negative or not below pointCount. This reads the data without touching any metadata. I could copy the array and then call GetRange on the copy, but that allocates for nothing, and the walk stops early on a bad id. For polydata I ask GetNumberOfVerts and its siblings first, and reach for a cell array only when its count is non-zero. An empty kind of cell is trivially valid. I should check that the count getters don't create arrays themselves. The unstructured grid branch probably stays as it is, since its cells already exist.

A test should run the validation, or the code paths that call it, on meshes and clouds. It should then assert that the input is unchanged: no new cell arrays and no new entries in the array information.